The uninstall logic sits on its own in its own header and namespace (`uninstaller`), apart from the rest of the setup code. It should belong with the other setup objects, so that it can share the setup building blocks and be reached the same way they are. The uninstall program and every test that drives an uninstall should keep working exactly as they do now.

Today the removal code is included as "Uninstaller.h". Its names (UninstallProduct, MachineFolderRules, TUninstallReport, TFolderRules, TSharedFileQuestion, kUninstallRoot, ProductNameFromArguments, IsValidProductName) live in namespace uninstaller. A class, TUninstaller, takes the product name, the rules, the running program and the shared-file question. It builds the product key itself and keeps the long path of the running program. I am moving the file into objects as UninstallRemoval and putting it in namespace setup. While doing that I split TUninstaller. A free NamedOwnProgram reads the UninstallString and returns the running program's long path only when the command names it and the rules let that file go. Otherwise it returns empty. A TRemoval class then just removes logged entries from a TUninstallLog. I keep the public names as they are, so callers only change the include and the qualifier.

This test file, the hostile-log and shared-files tests and the uninstall program's WinMain all need the new include and setup:: everywhere. Build files probably also need the new path, which still needs a look. Behaviour is meant to stay the same. So the existing tests are the check: a damaged log still removes only what is ours. A product name such as "..", an empty one or one climbing to a sibling key still gives Found false with a single NotRemoved entry.